The R-factor and the Fitter each carry their own loop that pairs a measured row with the first model row of exactly the same energy. Because the two loops are separate, they can drift apart. Both should use one shared pairing so that fitted points and R-factor points always match.

Right now match_for_r_factor walks the measured pairs, which are 2 values per row. For each one it scans the model rows with stride model_k and takes the first row whose energy equals x exactly, then stops. Fitter::match_points repeats the same scan by hand. It compares through_g6 of every fourth value in rows against m.at(k, 0) and records j. These are the same rule written twice. I want one function declared in the header that returns, for each measured row, the index of the first model row with an equal energy, or a sentinel when there is none. Both callers can then build on that result.

The function needs a measured_k stride, because the Fitter's measured table has m.k columns while the R-factor input has 2. The Fitter can pass a precomputed grid of rounded energies with model_k of 1. The comparison stays exact equality, and the first match still wins, so duplicate energies behave as they do now. A test should pin down three things: that a missing energy yields kNoEqualEnergy and is skipped, that with duplicate model energies the first one is chosen, and that the R-factor sums are unchanged.